When a report is saved and another program holds the database, the save just runs into that lock when it starts its transaction. The user is never asked whether to retry or give up, and nothing makes a cancel leave the database untouched. Also, a read that fails during the save is reported twice: once where it failed and again in the save's own error box. Wanted: a lock at the start of the save gives the usual Reintentar / Cancelar prompt, up to the usual bound, and Cancelar ends the save with nothing written. A failed read that has already been reported ends the save without a second message.

Right now `CorreLote` builds the "BEGIN TRANSACTION " statement once and runs it through `db.EjecutaConsultaSQL`. It then counts `db.gCnn.Errors()` to decide whether the transaction is open, and only continues into the batch when `abierta` is true. A lock from another program is just one more error there, so the user gets no chance to wait and try again. My plan is to loop around the statement. On each pass I rebuild `inicio` from `apertura`, run it, and leave the loop if it opened or if `db.BaseBloqueada()` says the failure was not a lock. On a lock I turn the first ADO error into an `ErrVB`, clear the errors, and pass it to `db.CajaDeBloqueo` with a counter so the data layer keeps its bound on retries. Anything but vbRetry sets `*c.mError`, closes the progress bar while swallowing any exception from it, and returns false before anything is written. I reuse the data layer's lock box rather than writing a second one here, so every lock reads the same everywhere.

In `ActualizarDatos` the catch for `ErrVB` always calls `Utilidades::MuestraError`. A read marked `LecturaFallida` was already told in its own box, so I treat it as vbCancel. The save then ends without a second box and without a retry loop. Tests should check three things. A lock at BEGIN answered Cancelar stores nothing and shows one box. Reintentar, once the lock is released, stores the report exactly once. A failed read never leads to a second message titled after this routine.